Many GUI source files each define their own small helper that turns UTF-8 text, and sometimes a filesystem path, into a QString. The copies drift in name (qs, pathText) and are written out again in every file. I want a single shared conversion that all the widgets and dialogs use, so the text handling is the same everywhere.

In this file the anonymous namespace holds two private helpers. qtext builds a QString with QString::fromUtf8 from the view's data and size. qpath calls QString::fromStdString on path.string(). Nearly identical copies sit in the pick dialog, help, download dialog, zoom window, main window and others, some under other names. The plan is to move both functions into platform/QtText.h and give each file `using platform::qtext;`, plus `using platform::qpath;` where it had a path helper, in place of its local definition. That keeps every call site unchanged in this file, so the change stays mechanical.

The shared versions must keep the same behaviour: fromUtf8 with an explicit size, so views that are not null-terminated still work, and the same path conversion as today. Files that named these helpers differently have to switch to the shared names. The entry point probably needs a fully qualified using, since it sits outside the project namespace. A test should check that qtext on a non-ASCII view with an embedded size round-trips exactly, and that qpath returns the same text as the old fromStdString path conversion.